Recomputing normals on a non-indexed triangle strip or fan with more than 65,536 vertices only covers the first 65,536. The remaining vertices keep stale normals. Every vertex the mesh's triangles use should get a correct normal, however many vertices there are.

Right now `ComputeNormals` takes its triangles as a span of `uint16_t`. The helper `Corners` in `RecomputeNormals` builds that list. When a mesh has no indices, it numbers the vertices in order but caps the count at `min(vertexCount, 65536)`, then unrolls strips and fans. Vertex counts are not held to 16 bits, since allocation limits only the byte size. So anything past vertex 65,535 is never reached.

I will widen the index span in `ComputeNormals` to `uint32_t` rather than split large meshes into 16-bit chunks. Strips and fans would straddle the chunk boundaries, and each chunk would need rebased numbers. The unrolling moves next to the other mesh code as `TriangleCorners`, returning 32-bit corners over the full vertex count. It keeps each strip triangle's front by swapping the first two corners on odd positions, and it still returns the indices directly for a list.

A non-indexed list still passes an empty span, and out-of-range indices are still skipped. Since non-indexed strips are now walked in full, I also lower the vertex storage cap to 256 MB so that absurd counts are refused. The header comment should stop saying "16-bit". The existing tests move to `uint32_t` indices. A new test should build a strip longer than 65,536 vertices and check that its last vertex gets a correct normal.